The status bar and sky bar settings are hard-wired into the central configuration class. It has dedicated getters and setters, and the menu, the layout code and the tests all reach them through the shared key table. Those two settings should belong to the status bar part alone. Other readers should still be able to read and set them by their file element names, without the central class knowing about them.

Right now TConfig has get_status_bar/set_status_bar and get_sky_bar/set_sky_bar, which wrap the generic get/set on character_config_key. The status bar part reacts in setting_changed to those two enum values. The menu's check entries map ids to enum keys too. So a feature-specific setting leaks into the central class and its key table. I want the status bar part to register its keys itself at create time. It should then read them with get_extra and react in registered_key_changed. Outside readers, like the menu and the layout code, need a way to reach any key, table or registered, by its element string.

So I add get(string_view) and set(string_view, int) beside the enum-based pair, and I drop the four status/sky accessors. The getter forwards to current_->value_of. The setter has to clamp to range and run the key's effects. For registered keys it should notify windows through registered_key_changed. The menu switches to element names. Tests that used set_sky_bar move to another key such as keypad_walking. The notification test moves to mw_scrollbar_enable and should check its "changed …" and "layout" calls. The layout test should confirm that setting "status_bar" or "sky_bar" by name shows and hides the bars.